When kqctl, the command-line tool, lists the serial devices it finds, the closing advice tells the user to assign one in the options' "通信" page. That page only exists in the window program. Command-line users need advice they can act on: name the device with -d, and run kqctl ports to list devices.

Today presentDevicesText lists the serial devices on the machine and always ends with the same closing line, which points the user to the options' communication page. That advice fits the window program only. kqctl shares this code, so its users are sent to a settings page they do not have.

The protocol header is gaining a FrontEnd setting (Window or CommandLine), and kqctl's main sets it to CommandLine. I'll include link/protocol.h here and choose the closing line by frontEnd(). For CommandLine it advises -d and kqctl ports; otherwise it keeps the existing text exactly. This mirrors how cannotOpen handles its NotFound advice, so the two messages stay consistent.

I prefer this to threading a parameter through every caller. The front end is process-wide and is set once before any message is built. The default stays Window, so the window program's output does not change.

A test should build the text under each front end and check each closing line, including that the Window text is unchanged.